Reading desktop rows into records costs more than it needs to. Every column of the result set is fetched, even those no field reads. Each row also builds a record and copies its key text before we know the row will be kept. Reading large desktop tables should do only the work each record needs.

Today DesktopRowReader takes the result set by const reference. It looks up column positions once in its constructor, but it never tells the result set which columns matter, so every column is still fetched on each row. In Read, a clsDataRecord is allocated before the fields are read, even though a row with an empty key returns null and throws that record away. The key column is also copied into an optional string. Each value is built as new text through DesktopValueText instead of being written into the existing buffer.

I'll make the constructor take the result set non-const and pass it, once, a mask of the columns Read actually uses. Those are the columns of fields that come from the desktop, leaving out record-status fields. This means a number's column that the SELECT also gives as exact text goes unread. Doing this once at construction fits the existing design, where positions are looked up once. A per-call filter would repeat that work on every row. The key becomes a pointer into the result set's own value, which stays valid until the next row. The record is only allocated once the key is known to be non-empty. Callers that hold a const ResultSet will need a look. A test should check three things: skipped columns still yield correct records, an empty key still gives null, and the desktop key text is kept when it differs from the key.